Typing a name into a list window's find box is slow and noisy with many matching patients. Every key rebuilds the grid's rows around the found record and reads far more rows than the grid can show. It also resets the whole model, even when the key leaves the same rows on screen, as a comma or the next letters of a first name usually do. The view then lays out and repaints everything, and a screen reader announces it all again. A key should read only about what the grid shows, and should leave the view alone when its rows do not change.

Today `refresh` always wraps the rebuild in `beginResetModel`/`endResetModel`. Inside that, it clears `m_rows`, `m_rowOf` and `m_fields`, recomputes the field indexes and `m_newRow`, and calls `fillAround`. `fillAround` walks `kFetchBatch + 1` rows after the cursor's record and `kFetchBatch` before it. A find calls this on every key. So each key reads roughly two batches, however few rows the grid shows, and each key is a model reset. The reset throws away the view's layout, its selection and whatever the accessibility bridge had built for the cells.

I see two separate problems. The first is how much is read. A window only has to cover what the view shows, plus enough margin that the view does not fetch again at once. The view fetches before when it comes within a page of the window's top, so I keep two pages before the row. After the row, a page and two rows is enough, because the found row can show first without the window's last row showing, and a visible last row would trigger another fetch. A tiny grid would then read almost nothing and fetch in dribbles, so I use half a batch as a floor for both sides. The model cannot know the page size on its own, so I add a `setShownRows` the view side calls. Until then, `m_rowsBefore` and `m_rowsAfter` keep the old `kFetchBatch` and `kFetchBatch + 1`, so models with no view telling them behave as before. In `GridLink`, a hidden viewport's size says nothing about what it will show. I therefore pass `pageRows()` only when the viewport is visible, and again on each viewport resize while visible.

The second problem is the reset. I split the walking out into `windowAround`, which returns the rows and the atStart/atEnd flags instead of writing into the model. `refresh` can then compare the result with what it has. If the record numbers match in order, and both the field list and the new-row state are unchanged, I skip the reset. I update only the edge flags, and emit `dataChanged` for each row whose values differ. Otherwise I reset as before, with the fresh rows. I considered always emitting `layoutChanged` or a whole-range `dataChanged`, but both still make the view redo or repaint everything, and the point is that an unchanged key costs the view nothing. Comparing record numbers is cheap, since the window is small now.

One ordering detail matters: the walks read `m_fields`, so the new field list has to be stored before `windowAround` runs, not inside the reset. That is harmless because no view asks for data until a change is announced. `m_current` still goes to -1 on both paths and `locateCurrent` runs afterwards. That way the grid's selection follows the current row even when the rows stay. In the same spirit, `onRecordChanged` returns early when the re-read values equal the stored ones, instead of emitting a pointless `dataChanged`.

Edge cases I need to keep in mind: a cursor that keeps a failed move still yields an empty window, and that compares unequal to a non-empty one, so it resets. A change of sort that alters field indexes resets. Entering or leaving insert state flips `m_newRow` and resets, so the extra row appears or disappears properly.

The test should fill the table with many patients sharing a last name, split between two first names, then type "Reed, Chloe" into the find box. It should check that each key reads no more than a page and two rows (or half a batch), and that the grid's current row matches the model's. It should also check that resets happen only at "R" and "C", where the rows actually change, and that the cursor ends on the first Chloe with row 0 selected.